Scripts cannot yet work with document nodes and clone contexts the way C++ code does. A script holding a clone context, an ignore field or a node gets no word when that object is destroyed, so it can be left pointing at freed memory. Scripts also cannot create a node outside a document, and the text calls expect raw C strings, lengths and nullable pointers. Scripts should be able to pass and receive plain wxString text. Without this, the scripting layer cannot expose these classes cleanly.

The rest of the scripting work puts destruction notices on the DTD-side classes: tcAttribute, tcLabelSet, tcAttrList, tcEntity, tcRefType and tcChildRelation. This header still lacks them for tcCloneContext and its nested tcField, so I add destructors there that call tNotifyDestroyed, with the include for it. A user-declared destructor makes implicit copying deprecated, so I default the copy constructor and copy assignment on tcCloneContext explicitly. That keeps it copyable, and moves fall back to copies. tcField stays an aggregate, so Ignore's tcField{pElem, pAttr} still compiles. Because aIgnoreFields is a vector, growing it destroys the old elements and sends notices for their addresses. That seems right, since any pointer to them goes stale at that moment. For tcNode, I add a default constructor that delegates to tcNode(nullptr, nullptr), which gives a node with no document or kind.

For text, I would rather not have scripts juggle nullable wxString pointers and wide buffers. So I add free functions instead of more overloads on the classes. tGetAttributePStrValue turns a null node or a missing value into an empty wxString. tSetTextWithLen for tcText and tcCDATA converts to std::wstring and passes min(nLen, length). A script length past the end then cannot read beyond the buffer, and length counts wide units. Tests should cover these cases: the empty result for a missing value and for a null node, lengths shorter than, equal to and longer than the text, a default node whose document and kind are null, and copying a clone context.